Several SDL-based presentation paths each carry their own copy of the full-screen logic. The OpenGL renderer, the frame window and at least one X11-backed presenter all do the same things. They pick a display mode the size of the back buffer, or fall back to a desktop full-screen window placed over the display by hand. On teardown they put a caller's window back where it was and either destroy or release it. These copies already differ in small ways and have to be fixed in several places at once. I want one shared behaviour for entering full screen and for handing the window back, identical across all presenters.

Right now OpenGLRenderer::Start handles a non-windowed request itself. It asks SDL_GetClosestDisplayMode for a mode matching width_ and height_ at the requested refresh rate, on the window's display or display 0 if that lookup fails. If the closest mode has exactly the back buffer's size, it sets that mode and goes SDL_WINDOW_FULLSCREEN. If that fails, it records the window's position and size in placedFrom_, sets placed_ to true, and moves and resizes the window to the display bounds. Then it switches to SDL_WINDOW_FULLSCREEN_DESKTOP and marks the frame as scaled. The destructor undoes this. It leaves full screen if the flags say so, restores placedFrom_ for a caller-owned window, and then destroys or releases the window. FrameWindow::Open and its destructor carry a near-verbatim copy of the same logic, differing only in comments and in not reporting whether scaling is on. The X11 presenter's class holds the same placedFrom_/placed_ pair, so it probably duplicates this too.

The cause is plain copy-and-paste. A change to mode selection, or to the manual placement that exists because no window manager may be running, has to be repeated in every presenter, and the copies can drift. So I'm moving both halves into a shared SDL helper. One function enters full screen, takes the window, back-buffer size, refresh rate and a placement record, and returns whether the result is scaled. The other gives the window back, given whether we own it and the placement record. The two fields collapse into a single WindowPlacement value. That keeps "was it placed" and "where from" together, so one can't be set without the other.

I considered a common base class for the presenters, since they share window_, ownsWindow_ and the placement fields. But the renderer has GL context teardown that must come before the window goes away. Free functions taking the window and its ownership flag fit both classes without changing their shape, and the renderer keeps deleting its context first in its destructor before calling the give-back helper. The renderer uses the returned scaled flag. FrameWindow ignores it, as it does today. Ordering in the helper must match the old code: leave full screen before restoring size and position, or the restore would be overridden. Restoring only for windows we don't own also has to survive. A null window_ must stay a no-op, which the renderer's old code and FrameWindow's early return both guaranteed.

Besides these two files, the X11 presenter's Start and destructor need the same substitution. The header declaring WindowPlacement, EnterFullScreen and GiveBackWindow needs to exist, along with its source added to the build. I should check that every presenter includes it.

A test should pin down two cases. When the display offers an exact mode, the helper reports not scaled and leaves the placement unset. When it doesn't, the helper reports scaled and records the original rectangle. After give-back, a caller's window regains its original position and size and is released rather than destroyed. An owned window is destroyed. A window that was never placed keeps whatever geometry it has.